The level view has no way to measure how far apart two spots in a level are. Level builders work in squares of 1024 units, so they end up guessing distances by eye or reading raw coordinates off the details. The view should have a measuring mode, on M and under the View menu. While it is on, two clicks on surfaces should draw a line between the points and show the distance in units and in squares on the status line. Esc should end the mode.

Right now a left click that does not become a drag ends in the release handler, which calls Select(PickAt(...)) directly. Esc only acts when something is selected. The outline pass draws the selection and then the hover outline. Nothing keeps a point the user picked. I want one entry point, Clicked, that the release handler calls. It selects as before when measuring is off. When measuring is on, it asks SurfaceAt for the hit point, adds it to a small Measurement object, redraws, and calls onStatusChange. That way the status line can show the prompts for the first and second point and then the distance. The hit point comes from SurfaceAt, which double-click focusing probably already uses for the surface under the pointer. I don't use the picked thing, because what the user measures to is a place, not an object. While measuring, I stop drawing the hover outline, since it would suggest that clicking selects. The measure lines get their own colour, kMeasureStyle, and are drawn last so they sit on top.

There are some edge cases. A third click starts a new measurement. A click that hits no surface does nothing. ShowLevel has to clear the measurement so a line from a previous level doesn't linger. Esc must also work when nothing is selected, turn measuring off, and untick the menu item through onMeasuringEnded. The measured line should stay on screen after measuring ends. A test should click twice on one floor, check that the status line shows the distance within tolerance in units and squares, check that nothing got selected, and check that after Esc the mode is off, the menu item is unticked, and the distance is still shown.